Owning a file descriptor is written out several times: RegularFile hand-writes its move constructor, move assignment and destructor, the photos copy code keeps a private UniqueFd, and the display code has its own wrapper. I want one shared owner so descriptors are closed the same way everywhere.

Today RegularFile stores a raw int m_fd of -1 and hand-writes a move constructor and a move assignment that exchange it with -1, plus a destructor that closes it when it is non-negative. AssetFileWriter carries an anonymous UniqueFd for the same job, and display already has a FileDescriptor with get() and isValid(). I plan to move that class into foundation, next to Result, and use it in all three places. Keeping RegularFile's own special members would work, but then the close logic stays copied and can drift from the others. Once m_fd is a FileDescriptor, the class can drop its special members entirely. The compiler then gives it moves that follow the member, and copying stays impossible. fd() returns m_fd.get(), and readRest reads through get().

One edge case: UniqueFd had close() returning rc, because delayed write errors from close must be checked during the copy. The moved class must keep an equivalent for copyIn, so that part still needs a look. The display headers, the forward declarations, SharedSurface::adopt, Connection, DisplayClient and the SharedSurface tests all switch to foundation::FileDescriptor. A test should check that a moved-from RegularFile no longer holds the descriptor, and that the descriptor is closed exactly once.